When a sending program is killed or loses power in the middle of a mailing, the run leaves no trace. Nothing is kept until the run ends, so the messages already accepted by the server never reach the mailing's counts, and no failed attempt is shown in the console or the scheduler. The record of a run should be kept from the moment it starts sending and kept current as messages go out. A run whose program dies should then be recorded by the next program that starts, as a failed attempt with the counts it had reached, and recorded only once.

Today `MailingRunRecorder::record` does all the work, and only when a run ends. It builds the run with `mailingRunOf` and tries to keep it in a file with `keepPendingRun`. If that works, it writes the file onto the row with `writePendingRun`, and the timer retries while another program holds the write lock. If no file can be kept, it writes directly through `recordMailingOutcome`. Between the start of sending and that call nothing is on disk, so a killed process loses every count it had reached. That gap is the whole problem.

The fix is to move the keeping to the start of the run. The pending-run store becomes a `PendingRun` object: it is created when sending begins, updated in place with each count, ended with the final run, and written onto the row. Its file is locked for as long as the object lives, so the next start can tell a dead program's run from a live one. I could keep the free functions and rewrite the file on every count. But a held lock and a cheap in-place update need an owner for the file's life, and the recorder is the natural owner. The recorder keeps `m_running`, a map from mail event id to `unique_ptr<PendingRun>`. `KeptRun` now holds the pending run itself instead of a path and an id. Because the header only forward-declares `PendingRun`, the destructor has to be defined out of line here.

To avoid wiring three signals by hand in both sending programs, I am adding `follow(engine, rule)`. It listens to `SendingBegins`, `CounterUpdate` and `MailingEnded`. `CounterUpdate` carries no mail event id, but an engine sends one run at a time, so a shared id captured by the lambdas remembers which run is sending. `RunRecordRule` carries the program name and whether a run is dated by its end, as the main program dates it, or by `outcome.dateSent`.

The edge cases are these. If the file cannot be created at `begin`, the entry is dropped and the run goes on; `progress` ignores ids it does not hold. At the end, `endedRun` takes the running entry if there is one. Otherwise, for example when a start is refused before it sends, or when `begin` failed, it creates a fresh `PendingRun` from the final run. If that also raises, the run is written straight to the database as before. In that direct path the run must still get an identity (`newRunId`), so that recording once holds there too. `recordMailingOutcome` goes away, since nothing needs it once the store is called with the run. In `retry`, `m_kept` becomes a vector of move-only entries, so the loop erases through iterators, and the id comes from `mailEventName()`. The wait message should now say the run is left to the next program that starts, not the next one that opens the database.

Other code has to follow. Callers of `recordMailingOutcome` and of the removed `waiting()` need a look, and both sending programs should call `follow` with their own rule. The pendingruns functions used elsewhere, including the startup pickup and the counting of kept runs on a shown mailing, probably need moving to the new class. The old store test built on `keepPendingRun` and `writePendingRun` no longer compiles and is removed.

The new tests should pin down several things. A run begun and given counts, then dropped without an end, is recorded on the next start as a failed attempt carrying those counts. A run that ends normally is written exactly once, even when a later start scans the folder. While the write lock is held elsewhere, the run waits, is not waited on, and is written by `retry`, which then emits `recorded`. A failure to keep the file at the start still leaves a correct record at the end.